Some of the ways out of the XMind import skip the shared end of the import routine. The content.json case for newer XMind files cleans up only because it calls Cleanup itself. Other early exits do not, for example when the package cannot be opened. A failed import can then leave the opened package, parsed XML or collected models in the importer's state, and that leftover state can affect the next import.

Every exit path should end the same way, whether the import succeeds, fails early or is aborted. The user-facing error behaviour should stay as it is.

Today `Import` runs its whole body straight inside a `try`, with handlers such as the `std::bad_alloc` one setting an error and forcing `result` to 0. Several branches leave with a bare `return 0`: the `initialised`/`documents`/`path` check, the failed `state_->package.Open(path)`, and the content.json branch. Only the content.json branch calls `Cleanup()` before returning. The normal path assigns `result` from `LoadXMLEntry(u"content.xml")`, walks the sheets, and falls out of the `try`. Whatever comes after the catch handlers is probably where the shared finishing work lives. The early returns never reach it.

So the problem is the shape of the control flow, not any one branch. A `return` inside the `try` leaves the whole function, so each early exit has to repeat the teardown by hand. One does, and the others forget. As the routine grows, every new early exit carries the same risk.

I want the body to compute a value and let control always fall through to the common tail. An immediately invoked lambda assigned to `result` does that with the least disturbance. The existing `return 0` statements stay readable as they are, and they now leave only the lambda. I considered adding a `Cleanup()` before each `return`, but that is the duplication that caused the gap. A scope guard would also work, but it would run teardown during stack unwinding as well, and I would rather keep the order of teardown and the catch handlers' error setting as it is. A `goto` to a label past the handlers can jump out of the `try`, but it reads worse. Inside the lambda, the content.xml result goes into a local `read` so the outer `result` is assigned exactly once. The abort branch sets `read` to 0 where it used to set `result`.

The content.json branch must drop its own `Cleanup()` call. Otherwise it would clean up twice once the tail does it for every path. I still need to check that the code after the handlers really calls `Cleanup()` on all outcomes, and add the call there if it does not. I also need to confirm `Cleanup()` is harmless when `initialised` is false or the package never opened, because those paths will now reach it too.

Exceptions thrown inside the lambda still propagate into the same `try`, so the `bad_alloc` handler and the others behave as before. `result` is only written when the lambda returns normally, and the handlers still force it to 0. The message box and `_SetErrorMesg` for the newer-format case are unchanged. A missing styles.xml still clears the error and carries on, and the abort still maps `kErrorMessage` to `_SetErrorMesg` and other codes to `_SetError`. Captures by reference (`[&]`) give the sheet callback the same access to `target`, `templatePath` and `documents` as before.

A test should call `Import` on a path that fails `package.Open` and then import a valid XMind file with the same importer. The second import should succeed with no leftover models or styles from the first. The same pairing should run with a content.json file first, to check that cleanup happens exactly once. A normal import, an aborted sheet read and a simulated `bad_alloc` should each return the same value as today.